After an MPS file is read in, compiling the model text grows the name tables and variable arrays step by step, doubling again and again until every name fits. Large imported models pay for this repeated reallocation. The compiler should take the room it needs at once, because the reader already knows the variable and row counts.

At present compile_model only presizes the code buffer (CODECAP). It then scans the text, and as new names come in, the scalar and row name tables and the variable arrays grow by doubling. For text that RMPS wrote, loadmps_ already knows nv variables and nc+1 rows, counting the objective. So I record those counts in MasterRecord as IMPVARS and IMPROWS, and at compile time reserve the name tables with reserve_names_. I also grow the variable arrays through the existing grwvr3_ by enough to hold IMPVARS+1 entries. The extra entry is needed because a new name's slot is claimed before the capacity check runs. As with the CODECAP block, I clear st afterwards, so a failed reservation just falls back to normal growth.

A stale count is the risk. txtforget_ and getmod_ reset both fields to zero, but edited text could still carry an old count. So I treat the count only as a size hint, and I reject any count above total/4, since text of that size cannot name that many. Tests should check that an imported model compiles with no regrowth, and that editing to a smaller text does not over-reserve.